The GEDCOM report routine currently returns the command-line program's exit statuses (ExitUsage, ExitNoAnswer, ExitSuccess) directly. That ties the report code and its tests to the CLI's exit-status header. The report should describe its own outcomes: clean, some rows with errors, or unreadable input. The CLI should still exit exactly as it does today.

Right now writeGedcomReport returns ExitUsage when the file is UTF-16, does not begin with 0 HEAD, cannot be read, or the report cannot be written. It returns ExitNoAnswer when any row has errors and ExitSuccess otherwise. run() in the CLI compares the result against those exit names and casts it to ExitStatus when it throws. The report module includes exitstatus.h only for these return values, and the tests compare against the exit names too. I am giving the report its own names: GedcomReportClean, GedcomReportRowErrors and GedcomReportUnreadable. That lets the report source and its tests drop the exitstatus.h include.

I am not adding a translation switch in run(). I am keeping the static_cast and adding a static_assert that each report status equals its exit status. If either set is renumbered, the build then breaks instead of the program quietly exiting with the wrong code. The summary is still skipped only for unreadable input, and the only exit without a throw is a clean report. The tests should keep checking each path: clean files, files with row errors such as forms.ged, and unreadable inputs, which also produce empty output and a warning.